The batch tool can only add visible marks. Users want to add an invisible mark that carries a small payload, either a number or up to 8 characters, at a chosen strength. It should be set in the settings file and in presets, and be found again later, so that a picture can be traced back to its source.

The header's KeyInfo::Kind covers Text, Word, Folder, Turn and Colour. The sections it declares are the marks, the stack marks [Mark2]...[Mark16] and the outputs, each with a SectionValues wrapper such as StackMarkSettings. Nothing describes a hidden mark. So I am adding two kinds. Payload holds a number or up to 8 characters. Strength is a whole number from 1 to 10. I am also adding an "Invisible" section, declared through InvisibleSection(), and an InvisibleSettings wrapper. Building on the existing KeyTable and SectionValues machinery is simpler than inventing a separate config path. Checking, canonical spelling, help text and presets then come along mostly for free.

Canonical() needs two new cases. A Payload is kept as written, after InvisiblePayload::Parse accepts it, because the same text is parsed again when it is read back. A Strength must fall in the allowed range and must be whole, so a value like 5.5 is refused. Beyond that, JobSettings needs an invisible member, and JobFromSettings has to fill in the job. Presets need to save and apply the section. The help listing needs the new table. The CLI needs --invisible and --verify, and it should refuse palette outputs such as GIF, 8-bit and 4-bit.

Tests should pin down that 0 and 11 and fractional strengths are rejected, that a payload is kept exactly as written, and that a GIF output together with a payload reports the problem.